A command-line join runs silently until it finishes or fails, so someone watching it in a terminal cannot tell how far it has got or whether it is stuck. When standard error is a terminal, the join should keep a single line of progress there, updated as it runs. Whatever message follows must start on a fresh line. When standard error goes to a file or pipe, nothing extra should be written, so scripts and logs stay clean.

Today `CommandLineJoin::Join` polls in a loop every `kSignalPoll`. Each pass checks `StopSignal::Received()` and waits for the graph's end event. Nothing is printed until a failure line or the exit. To show progress I need two things: a position from the running graph and a line on `m_errors` that redraws in place. `JoinGraph` gets a `Position()` that asks `IMediaSeeking::GetCurrentPosition` and returns nothing when there is no graph. The filter graph's `GetCurrentPosition` has to report real progress while it is running. It does that by adding the slowest source's delivered position to the stored one. The line itself lives in a separate progress-line class. The constructor gets a `ProgressDisplay` that defaults to nothing, and the caller picks it, probably after checking whether stderr is a terminal. That keeps this loop free of terminal detection.

In the loop I show progress at the top of each pass, computed from the position, the total duration and the elapsed steady-clock time. A missing position counts as 0. On `EC_COMPLETE` I show it once more so the line ends at the full length. After the loop, on every path including signals and failures, I end the progress line. That way the failure message, or whatever comes next, starts on its own line. A test should spawn the join twice. With stderr to a file, the file stays empty. With stderr on a raw pseudo-terminal, the progress text appears.